The main window forgets too much between runs. It always opens at a fixed 1000×740, which is too big for a netbook or a screen at 200 % scaling. It always starts on the first tab. The Tuner tab comes back at its design values every time: frequency, symbol rate, polarization, LNB type and oscillators, power, DiSEqC port and sound. On small screens the tabs' contents get cut off, and status bar texts are clipped with no sign that anything is missing. The window's size and place, the last tab and the Tuner settings should all come back at the next start. Tab contents should stay reachable on small screens, and cut status texts should show that they are cut.

Today createFrame calls resize(1000, 740) unconditionally. The comment says this leaves room for the list and the whole "Align dish" group, but nothing checks whether the screen can hold that size. FormActivate always calls setCurrentIndex(0). restoreSettings brings back the site fields but nothing on the Tuner tab. The status panels are plain QLabels at fixed widths of 250, 250 and 50. The toPanel lambda sets the text and copies it into the tooltip, so a clipped text is cut silently and only the tooltip holds the whole of it.

For the window, I replace the fixed resize with a minimum size plus a restore from the site settings store. A helper pair, restoreWindowPlace and storeWindowPlace, lives in its own window_place header. That keeps the screen-fitting logic out of the form and gives it something unit-testable: clamp to the available geometry, fall back to the default when nothing is stored. The size is written in closeEvent before the stores flush, and only when activated_ is set. Otherwise a window that closes during startup, for example after a device message, would store a geometry the user never really saw. Writing on close instead of on every resize is enough, because the flush follows straight after.

For the tab, I add storedTab(). It reads "tab" and accepts it only if it is within 0 to count()-1, falling back to 0 when the value is stale or missing, or when there is no site store. The index is set before the currentChanged connection is made, so restoring the tab does not write the same value straight back. After that, every switch is written at once. I could store the tab on close as well. Storing on change matches how the other settings behave, and the value survives a crash.

The Tuner tab's own state belongs in the tab. The form only calls tunerTab_->restoreSettings(*store) at the end of its restoreSettings. The tab side reads each name from the settings table, normalises the values, applies the LNB type before the oscillator texts when the type is "Other", and clamps the frequency into the type's range. It then writes everything back once and stores every later change. The order within FormActivate matters: the tab restore runs inside step 2, before the clock and city list steps, as before.

For small screens, I wrap every tab page in a scroll area through makeScrollable after all the tabs are added, so no tab is missed. The status labels become StatusPanel. It elides with "…" and keeps the whole text in its tooltip, so toPanel now calls showText. I also replace the statusPanel() lookup with an explicit 0 to 2 bounds check on panels_. The header's forward declaration and the member type change to match.

A test should set every Tuner setting away from its default, including "Other" with its own oscillators and a frequency inside the band they give. It should then pick a tab, place the window inside the available geometry, restart, and check that every field, the frequency range, the tab and the geometry come back. It should also check that the first start writes every Tuner default, and that each change is stored immediately.